Checking an IMAP inbox with many small messages is slow. Each message is fetched only after the previous one completes, so the total time is mostly network round trips rather than data transfer. A second problem: if the server refuses the FETCH of one message, the whole account's check is abandoned with "IMAP Error:". I want several message fetches in flight at once, limited so that a stop does not throw away much data and large messages do not pile up unread in buffers. A refused message should stay unjudged and unflagged while the rest of the check continues.

Today `fetchNext` sends a single `FETCH n (FLAGS BODY.PEEK[])` for the first present message that is not yet fetched. It records that message in `m_fetching`. `onMessageFetched` keeps one text in `m_fetchedText`. `onFetchDone` then either hands that text to the parser or, when the reply is not OK, calls `failWithReply`, which ends the account. The next FETCH is sent before parsing begins, but only one command is ever outstanding. With many small messages, the latency of each round trip dominates.

I plan to keep the shared `a654` tag. Every FETCH gets that tag, and the server completes them in the order they were sent, so each tagged completion belongs to the oldest entry in a queue of outstanding requests. Each entry records the message it asked for. A text is filed under the message that its sequence number names when the text arrives, using `m_present` at that moment, and is kept in a hash until that message's completion is reached. This fits how `onMessageFetched` already reads numbers after earlier expunges. It also avoids inventing a tag per command, which would touch the whole tagged-reply dispatch. A `Mail` needs a new "requested" mark, separate from "fetched", so that `fetchNext` can skip messages already asked for. `m_fetchedLead` then counts requested messages instead of fetched ones.

Expunges are the hard part. A FETCH sent before an expunge may now name a different message, or none. So I count expunges in `onExpunged` and store the count with each request. If a request completes after an expunge, with no text for its message, and that message is still present, I un-request the message and pull `m_fetchedLead` back to its position so that it is asked for again. This applies whatever the server replied. A NO or BAD with no intervening expunge is a real refusal of that message. In that case I report it with `tellServerError`, drop any text, and carry on, so the message is neither judged nor flagged. An OK with no text for a message that was not expunged remains a protocol failure, as it is now. When the queue drains and nothing is left, the classification step runs as it does today.

The window size needs a basis. A fixed depth would let a few large messages fill many megabytes. IMAP gives no sizes unless I ask for them, and adding a request only for that is not worth it. So the window comes from the running average size of the texts fetched so far: about a megabyte divided by that average, clamped between 1 and 16. Before any text has arrived, I allow 2, so a second FETCH waits behind the first. I'll expose this as a public `FetchWindow()` so tests can observe it.

Other changes follow from this. `reset` has to clear the queue, the hash, the expunge count and the byte and count totals instead of the old single-fetch fields. The state-machine comment and the class comment need to describe several FETCHes in flight, and that a refused message is left unjudged. The `Fetching` state comment changes too. A STORE still only covers messages that were fetched and judged, and that logic probably needs no change, but I should check it.

Tests should check the following. Several FETCHes go out before the first completion once texts are in, and never more than 16. The window shrinks for large messages. A server NO for one message leaves the others judged and flagged as usual and that one untouched. An expunge told while FETCHes are out causes the affected message to be fetched again, not misattributed. A stop mid-flight ends cleanly.